JpegSourceOf currently hands back the stored JPEG data for any frame type, as long as the data has 8-bit samples, grey or colour components, and the right size. Some of those frames, such as arithmetic-coded, lossless or hierarchical ones, may not be shown the same way by a reader of embedded JPEG data, so that data must not be passed through. Only Huffman-coded baseline, extended and progressive data should be handed back. Progressive photographs need to keep their original bytes.

Today ReadJpegInfo scans to the frame header and fills in Width, Height, Components and Precision. It does not record which start-of-frame marker it found. JpegSourceOf then accepts the data if Precision is 8, Components is 1 or 3, and the size matches the image. The marker kind is never checked, so frames that a reader of embedded JPEG data probably cannot decode can still slip through.

I will have ReadJpegInfo store the marker in a new JpegInfo field. JpegSourceOf will then accept only 0xC0, 0xC1 and 0xC2. I prefer an explicit allow-list over rejecting known bad markers, because an unknown kind then falls back safely to re-encoding. The header comment needs to say which kinds are accepted. For tests, FrameHeaderGivesSizeAndComponents should expect 0xC0 for a baseline file. The page-keeps-data cases should add a progressive JPEG written with setProgressiveScanWrite. That case should first assert that its bytes really differ from the baseline bytes, so the progressive writer is known to have taken effect.